Forms in the intake, settlement, masterdata and queries modules include the shell's Operview header so they can open related documents, such as goods status, loading lists, payment lists, customer settlement, the log view and waybill menus. This makes the feature modules depend on the shell, which is backwards and gets in the way of building or reusing them apart from the main program. The shared helpers (Dm, Globe, Messages, Print, Writers, Lookups and the like) should live in a common layer, and forms should still be able to open related documents without knowing about the shell.

Right now Operview holds the implementations of ShowGoodsStatus, ShowLoadingList, ShowPaymentList, ShowCustomerSettlement, ShowLogView, OpenDocument and the two waybill menu builders. Feature forms such as Zcdinfo, Viewvipjs and WaybillListMenu include freight/shell/Operview.h to call them. Operview in turn includes Zcdinfo and Viewvipjs, so their modules and the shell depend on each other. Moving Operview into common would not fix this, because its bodies pull in intake, queries and settlement. So I put a small interface in common, RelatedDocuments, which holds a struct of function pointers. Forms call through that interface. Operview keeps the real bodies, now inside an operview namespace so they no longer clash with the free names the forms use. A RegisterRelatedDocuments function fills in the struct and passes it to SetRelatedDocumentOpeners. main calls it early, right after setting the typing-search pause and before any form can open.

The shared headers move from shell to common along with it, so their include paths have to change in each file that uses them. The per-module namespaces also need using-directives where the forms use their names. One edge case is a call made before registration, or with a null opener. I still need to check what the common wrapper does then; it should do nothing rather than crash. A test should confirm that RegisterRelatedDocuments fills in all eight openers and that a form's call reaches the operview implementation. A build check should confirm that no non-shell module still includes a shell header.